When the calc command ends incomplete, its final message always prints both the count of calculations not recalculated and the warning count. This happens even when one of them is zero, as in "0 cálculo(s) sem recalcular". The message should list only the counts that are non-zero, so users see what actually went wrong.

At the end of runCalcCommand, once the database is closed, the code fails with ExitIncomplete if outcome.incomplete() is true or warnings > 0. The fail() message always formats outcome.passesUnchanged and qMax(warnings, outcome.warnings) into one fixed sentence. So a run that only has warnings reports "0 cálculo(s) sem recalcular". A run with unchanged passes and no warnings reports "0 aviso(s)". Both read as noise, or even as a contradiction. The cause is simply that both placeholders are unconditional.

Instead of branching into three separate complete sentences, I'll build a QStringList and add only the parts whose count is above zero. Then I join them with ", " inside the parentheses of a single message, and the trailing advice stays the same. The exit code stays ExitIncomplete. One edge case: outcome.incomplete() might be true while both counts are zero. The parentheses would then be empty, so it's worth checking what incomplete() is based on. A test should cover warnings-only, passes-only and both cases, and confirm the exact message text for each.